Each database editor page is built straight from the in-memory database object, and every page has to be wired into the editor frame by hand. The Attributes page should be built from the shared database context, like its sibling pages. It should also offer a way to be created that the frame's page registry can use, so adding or swapping pages stays uniform.

Today TFormEDAttrib takes a TKelDataBase& and passes db.Attrib straight into TAttribPageModel and db into TPageChoosers. It also declares an overridden destructor that is only defaulted. The sibling pages (Status, Ground, System, Vocabulary, CommonEvent) are moving to a const TDataBaseContext&, with each model built from the context. That way a page no longer reaches into the database's members itself. I will do the same here. TPageChoosers gets the context and TAttribPageModel is built from it, so the page's source file no longer needs the database header. The destructor declaration goes too, because the defaulted one it had adds nothing.

I am adding CreateFormEDAttrib(context, parent) to match the other pages. It returns a TFormDataBaseBase* and passes nullptr choosers, so the page owns the real selectors. The frame's registry then calls it like any other page factory. Where the frame is built, the registration probably still needs to be updated. A test should build the page through the factory and check that its object name is "FormEDAttrib". It should also check that edits reach the attributes in the context's database.